The settings header has moved from the app directory to its own settings directory, so this test file's include no longer resolves. The test file should build against the new location. The bit-count test's case table is also hard to read when several cases share a line, and it should be easier to scan.

The test includes "app/settings.h". That header now lives at "settings/settings.h", so the build breaks here until the path is updated. I'm replacing the include rather than adding a forwarding header under app/, because a shim would keep the stale path alive. I'm also re-sorting the includes alphabetically so "runtime/file_layer.h" comes before the settings include. Other files that still use the old path probably need the same fix, and I still need to search the project for them.

In TakesTheFifthFieldAfterPairsOfBlanksBecomeOne, several pairs are packed onto one line. The comment about the simulated router's layout drifted far to the right and now looks like it belongs to the wrong case. I'm putting each pair on its own line and keeping that comment on the "    0   10.0    0   " case. The cases themselves and their expected bit_count_text results stay exactly the same. These include the empty string and "1 2 3" both expecting an empty result, so the test pins down the same behaviour as before.